The test helper type in zvotest that describes what the local HTTP server sends back is named like a specification. It also covers hangs, resets and closing without any reply. It needs a name that says it is a prepared reply, so tests read clearly.

Today zvotest::HttpResponseSpec is the value that LocalHttpServer hands back for a path. Its factories are ok, withStatus, redirect, hang, closeWithoutReply, reset and trickle. Several of these are not responses at all. They are ways a server fails to answer. "Spec" suggests a description of a well-formed response, which misleads readers of tests like the proxy ones here. Renaming it to CannedHttpReply, with a short comment on the struct, says what it is: a reply a test prepares in advance, or one of the failure modes. I prefer a plain rename over a typedef alias, because keeping both names would leave the confusion in place.

Every user has to follow the rename. That means the server header (Handler, setResponse, setDefaultResponse, responseFor, the stored map and default), FakeUpdateServer's setters, the browser service tests, and the using-declarations in this proxy test and its sibling. Other users probably exist and still need a search. Nothing changes in behaviour, so the existing tests building and passing is the check.